Text waypoint files saved as UTF-8 are read wrongly today. This happens when another program writes them, or when one of our own exports is opened and saved in an editor. The program works in Windows-1252, so accented letters and the euro sign come through as pairs or triples of stray bytes. We want every text format to read such a file as the text it holds. A character Windows-1252 lacks should read as "?", and the user should be told on which line it occurs.

Today the reader takes the file's bytes as Windows-1252. The only UTF-8 concession nearby is skipping the byte order mark, so a UTF-8 "ü" becomes two letters. I need to decide per file whether it is UTF-8, and I don't want a user setting for it. My rule is that every byte must be well-formed UTF-8 and at least one character must take more than one byte. Pure ASCII reads the same either way. Windows-1252 text passes only by accident: it would need every byte from 0xC2 to 0xF4 to be followed by exactly the right number of bytes from 0x80 to 0xBF. Our own files break that, for example with a degree sign after a digit. Overlong forms, surrogates and anything beyond U+10FFFF must count as not UTF-8.

The file may come in pieces, so I'll keep a small class that checks and then converts bytes chunk by chunk. It carries over a character cut at a chunk's end. It also counts lines, with CR, LF and CRLF each ending one line. A character without a Windows-1252 byte becomes "?", and the class records the count and the first such line. That needs a code-point-to-byte lookup in the platform code page header. The read should report this, probably as text 2538, and mark the file as partly read. A test should write a waypoint with accented letters and a euro sign in each text format and convert the file to UTF-8. It should check that the file reads back the same as the Windows-1252 one. It should also insert U+6771 before the euro sign and check for the "?", the message with the right line, and the partial mark.